Running `go perft` in the UCI front end blocks the command thread until the whole count is finished, so a deep perft cannot be stopped by `stop` or `quit` and holds up every other command. Perft should run in the background and end promptly when the GUI asks.

Today the only perft in this file takes a board and a depth and recurses over every legal move until it is done. It has no way to give up partway. The session now wants to run perft on its worker thread and stop it through an atomic flag. So I need a second overload that takes a `const std::atomic<bool>&` and checks it before each child move. The check uses a relaxed load, which is enough because it is a plain stop signal with no data published alongside it.

The existing depth handling stays: depth ≤ 0 returns 1 and depth 1 returns the move count, so the flag is never polled at the leaves. Once the flag is set the total is only partial, and the header comment says so. The caller should probably report or discard that partial count deliberately rather than print it as a real result.

I keep the original unstoppable function instead of passing a dummy flag into it, so its callers and its speed are unchanged. The two bodies are near duplicates, which I accept.

Tests should pin down two things. With the flag clear, the new overload must match `perft` exactly. With the flag already set, it must return early: 0 for depth 2 or more, and still 1 or the move count at depth 0 or 1.